The main dialog's preview can only be zoomed with the mouse, so keyboard users cannot reach it at all. It should take focus and respond to + (zoom in on the middle), - (zoom out) and Space (toggle), and the zoomed view should show that it is at 100 %. The width, height and resolution fields give no unit, so it is unclear what a typed number means. When they hold something the host cannot make, such as zero, a negative number or text, the user should get a message and the caret should land in the first bad field.

Today the preview is a wxGenericStaticBitmap. It was chosen because it is drawn by the toolkit and so gets mouse events, and the zoom frame follows the mouse. To notice when the pointer leaves the picture, OnMotion captures the mouse, OnLeaveWindow checks for that capture, and a static OnDestroyProxy is needed because the capture can outlive the dialog's own part during teardown. A static bitmap never takes focus, so no key reaches it. A key handler on the dialog would not be enough either, because the text fields would swallow + and -, and nothing would show where the keyboard is.

I will swap the control for a focusable picture, wxFocusPicture. The class declaration only needs its forward declaration, and the member comment should say the keyboard reaches it too. OnPictureKey maps + to zooming in on the middle, - to zooming out, and Space to either. ToggleZoom(position) holds what a click does today so the mouse and Space share it. It returns false when no zoom can be made now, for example before a preview is available, so the key handler can let the event go on instead of eating it. For the mouse I will drop the capture and test the position against the client rectangle with wxRect::Contains. With no capture, OnDestroyProxy is no longer needed. ShowPicture draws a "100 %" mark only when the bitmap shown is one of the two zoomed bitmaps, so the fitted view stays clean.

For the size fields I will add widthUnit, heightUnit and resolutionUnit static texts. SetResampleType shows and hides them together with their labels and fields, and labels the lengths in pixels for type 1 and in the ruler units otherwise. Checking goes into two steps. SizeFieldsProblem is const and returns the message plus the first offending field through an out pointer, so it can be tested without showing any dialog. SizeFieldsHoldASize shows that message and puts the caret in that field. TypedLength gets a shared PositiveNumber helper, which rejects anything that does not parse, is not finite, or is 0 or below. Only the fields currently shown should count, since hidden fields keep stale text.

I will also declare MaskHidesEffect and BatchEntryHidesEffect next to CanPreview. They separate whether the requested layer mask hides the effect of the run as a whole (one effect, or the merged batch) from whether it hides the effect of a single batch entry. How the preview and notes use them still needs a look in the preview code.

Tests should pin down the following. Each key does the right thing, and nothing happens while zoomed or when no preview exists. The scale mark appears only in the zoomed views. Unit labels follow the resample type and units, including pixel units with type 2, where the lengths are disabled. For inputs "0", "-3", "abc" and "inf", the problem names the first shown field, and a valid set returns an empty string.